When a song database file is saved by another program, or by a second running copy of kantorix, after this copy read or last saved it, our next commit writes over it without a word. Every song that exists only in that other version is lost. Saving over such a file should first ask, with a question that names the file. "No" must leave the file as it is and keep our changes unsaved, reported as an error that names the file. Without windows the answer must be no. A file that is replaced by a new one and a file that is rewritten in place should both be noticed.

Today KxDatabase::commit refuses to write only when the file failed to load and still holds data. Otherwise it calls save(), which writes through WriteDatabaseFile. Nothing records which version of the file this copy read or wrote, so a file changed by someone else looks the same as one nobody touched. I want a stamp of the file, taken when readFile starts and again right after save. Taking it before reading means a file replaced during the read counts as changed later. The stamp needs device, inode, size and the modification time to the nanosecond. A save through a temporary file and rename gives a new inode. A write in place changes the mtime or the size. Comparing contents would be costlier and would need the old bytes kept. I could not rely on mtime alone either, because a rename can carry over an older time.

A file that has vanished holds nothing to lose, so changedOnDisk should count only a file that exists and differs. An empty fileName never counts. If the user answers anything other than yes to the QuestionBox, commit throws a btkError that names the file. The change marks then stay, just as for the other refusals. The header comment on commit needs to describe this.

The database test should cover two cases: the file replaced by rename, and the file rewritten in place. In each, the first commit with no preset answer should throw a message containing the path and show exactly one box naming it. The other program's bytes should be untouched and isChanged should stay true. After a yes, the commit should write our title and clear the change marks. The next commit should ask nothing, because our own save is no stranger, so the box count stays at two. A rollback then rewinds before the next case.